When the program is installed system-wide from a package, it can still write its log file into its own installation folder if that folder happens to be writable, for example when run as root. The log should instead go to the user's data folder whenever the program is a system-wide installation.

Today LogFilePath prefers a log beside the executable whenever IsWritableLocation reports that spot as writable. Only if it is not does the path fall back to the AppLocalDataLocation folder. For a packaged install that test is the wrong question. A root run, or a prefix the user can write to, leaves log files inside the install tree. The comment already assumes an installed program avoids its own folder. The detection for a system-wide install now lives in the shared DataFiles header as InstalledSystemWide, beside OwnFilesFolder, so the log path can check it directly instead of relying on writability alone.

I keep the change small. I include DataFiles.h and add !InstalledSystemWide() ahead of the writability check. The explicit log path and the data-folder fallback below stay as they are. A portable or build-folder run still logs beside the program. A test should pin down that when a marklog.desktop exists under the prefix's share/applications, the log path never resolves beside the executable even when that folder is writable. It should also check that without the desktop entry the path stays beside the program.